The fake modem answers "AT#C0" through "AT#C6" with ERROR even in protected mode, so tools that calibrate a unit's power steps cannot be tested against it. It should serve the interactive calibration menu there, adjust the stored value by key presses, and save or restore it.

Right now the header declares prompts for protected mode (serial number, hardware revision, remote password, AES key, and "AT#C8" signal strength default), but nothing for the calibration steps 0 to 6. The exchange test even names the AT#C0 case "calibration_not_served". I want a factory function declared next to the others, taking the step number, so the command dispatcher can hand off to it the same way it does for keyPrompt. The unit also needs somewhere to keep seven values, probably defaulting to 128. Whether the dispatcher parses the digit and checks protected mode still needs a look.

The prompt prints "Calibrating PL<n>:", or PF, PD, PM for steps 4 to 6, then the key menu and the restore line with the current value. "," "." "<" ">" move the value by -1, +1, -16, +16, clamped to 0..255, and each key echoes the new value. CR saves and ESC discards, and both end with OK. A test should pin the exact menu text, the clamping at 255, the silence on an unknown key, and that ESC leaves the stored value unchanged. Outside protected mode the reply stays ERROR, so that case should only be renamed.